The test helper that waits for a condition only sleeps between polls. Tests whose condition depends on queued Qt signals, timers or other events on the test thread never see them delivered, and they time out. Waiting should optionally keep the event loop running.

Right now WaitUntil builds a deadline from WaitMs(idleMs) and checks the condition in a loop, calling QThread::usleep(pollUs) between checks. If the condition relies on something posted to the calling thread, such as a queued connection, a QTimer or a deferred delete, that work is never dispatched while we sleep. The condition can't become true and the wait runs until the deadline. I'll add a mode parameter so callers can choose. In the processing mode the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a timeout taken from pollUs converted to milliseconds, clamped to at least 1, though that overload ignores WaitForMoreEvents, so it returns at once when nothing is pending rather than blocking briefly. Sleeping stays available because some tests probably want events left undelivered.

If no QCoreApplication instance exists, the loop falls back to usleep so processing mode doesn't break. The header declaration and the enum definition need updating too, probably with sleep as the default so current callers keep working. A test should pin down that a condition flipped by a queued signal or a zero-delay QTimer succeeds in processing mode.